The source has drifted from the project's formatting rules. Short functions and switch cases are written on one line, access specifiers are not indented, and array initialisers are hand-aligned. Until this is fixed, the formatter rewrites these spots whenever someone touches the files, which fills real changes with noise. Bring the code in line with the formatter's style across the project, with no change in behaviour.

In hatchBrushOfTincture each case puts its label and return on one line. Cases 1 through 5 and 7 through 11 return a pattern brush, a hollow brush or a hatched brush. The default returns solid black and carries the comment about Sable and a colour of no tincture. The formatter in use wants each return on its own line under its case label. The same applies in the other files: furRepeat's cases, one-line functions such as drawnShape, present, isFurCode, isTincture and the composeBlazonText and composeWarningText hooks, the public: specifier in Renderer, the kToolbarX and kPartKeyColours tables, and the wrapped mnuOrdre1Rab condition. The cleanest fix is to run the formatter over everything at once. Fixing files by hand as they come up would keep the churn going.

This must stay a pure layout change. Every case value, returned brush and trailing comment stays the same. There is deliberately no case 6, so tincture 6 still falls through to the default along with anything out of range. I must not add or reorder cases while reflowing them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That second check is what shows the codebase has actually settled.